When the preset browser reports something on its status line (a refused rename or move, a row whose file has gone, a preset or folder it has deleted), the message appears on screen only and never reaches the host's log. The preset bar and the Save As dialog, by contrast, are expected to log their messages. Every status message the editor shows should reach the host's log in full and with the right severity, warnings for failures and info for plain outcomes. A user reading the host log after a session should see everything the status line said.

At present the browser's steps write their outcome straight into the library's message. store_step calls failure_of on the Status and assigns the result to lib->message. The delete confirmations assign "Deleted “name”" the same way. None of these pass through the editor's status log, so the host never hears about them. The editor's own status, from the preset bar or Save As, probably goes through the status log already when it is set. The browser keeps a separate message on its library, and that is the cause of the gap.

I plan to give BrowserLibrary a StatusLog and a say method. say writes the text to the log, when there is both a text and a log, and then sets message. Its overload takes a Status and passes along the failure or nothing. store_step uses say(done), so failure_of is no longer needed. The delete confirmations use say with StatusKind::Info. The Browser constructor copies editor.status_log() into the library. I could instead log at each site through the editor state, but the library is already the single place browser messages land, so hooking it there covers every step, including ones added later. set_browser_status must stay unlogged, because it mirrors the editor's own status, which was logged where it was set. Logging it again would duplicate entries. I will note that in its comment.

There are some edge cases. Clearing the line (none) must not log anything. Failures default to StatusKind::Failure, which I expect surfaces as a warning. The "has gone" message for a missing row presumably comes through one of these paths too, and the test will confirm that. Messages have to arrive whole, quotes and all, so the test compares exact strings.

To test through a real host path, the offscreen editor needs a way to wrap a state it does not own. I am adding a constructor that takes an EditorState&. It keeps own_state_ separate from a raw state_ pointer, shares open_view with the default constructor, and makes audio() use value(), since a borrowed state has no audio end. The test then builds a plug-in Instance, borrows main()->editor_state for writing, sets presets from a temp folder, and drives scripts. Those scripts do a rename into an existing name, a move onto an existing name, a preset delete, a folder delete, a click on a row whose file was removed, a load and save from the bar, and a bad Save As name.

The test should pin down the exact ordered list of severity and message pairs from the host's log entries after init. That checks both the text and the kind, and it checks that nothing is logged twice.